The earthquake alert windows, both the full-screen alert and the smaller popup, show only the epicentre text and the maximum intensity. Someone watching the display can't see how strongly their own prefecture is expected to shake, which is usually what matters most to them. The alerts should show an extra line with the user's prefecture and its expected intensity whenever that is known, and hide the line when it isn't. When a newer report for the same event arrives while an alert is already open, the open alert should show the new figures in place. The popup should also stay centred and fit the screen.

Right now `EmergencyFullAlert` and `EmergencyPopup` build their place and maximum-intensity labels inline with `report_label` and pass them straight to `addWidget`. Neither window keeps a pointer to them, so once the window exists its text is fixed. The popup sizes itself in the constructor to at least 440 by 280, or its size hint if larger. It only clamps that to the screen and centres itself later, in `present()`. Nothing in either class knows about the user's location.

Two things are missing. One is a line for the local intensity. I'll add a small helper next to `alert_place_text` and `alert_max_text` that turns a prefecture name and a numeric intensity into "<prefecture> 震度<label>". It returns an empty string when the value is zero or below, meaning no local estimate. It truncates the value to an int before handing it to `intensity_label`. I still need to check how `intensity_label` handles upper and lower levels, so that truncating a fractional value doesn't lose a distinction the label would otherwise show. The other missing piece is in-place updating. I could close the window and open a new one for each revision. That would flash and steal focus, and the full alert calls `activateWindow()` so Escape reaches it. So the windows will keep `place_label_`, `max_label_` and `local_label_` as members and expose an `update_report` that calls `show_text` on each.

The constructors take the local text as an extra `const QString &local` after `main_window`. Callers therefore format it once with the helper, and the windows just display whatever string they get. The local label is always created, with the same font as the place line on each window and a one-line limit. It is hidden with `setVisible(!local.isEmpty())` rather than left out. That way an update can show or hide it without rebuilding the layout, and `update_report` applies the same visibility rule.

For the popup, the text lengths can change on update. A hidden local line can appear, and the place text can grow to its three-line limit. So the sizing logic moves into one `fit_size()`. It takes the minimum 440 by 280 or the size hint, bounds that to the main window's screen, and centres it. The constructor, `present()` and `update_report` all call it. This also fixes a quirk where sizing and clamping happened in two different places. The full alert lays out against the screen area's width, with `text_width` taken from it, so it doesn't need to resize on update. Its labels elide or wrap within their line limits.

Other places need to change too. The header needs the three label members, the new constructor parameter, and the `update_report` declarations. That parameter probably needs a default of an empty string so existing call sites still compile. The code that creates these alerts needs to know the user's prefecture and the local intensity from the report, and build the string with the helper. It also has to keep a handle to any open alert so a later report for the same event calls `update_report` instead of opening a second window. That logic lives elsewhere and still needs a look.

Tests should check that the new `emergency_full_local_label` and `emergency_popup_local_label` widgets exist, are hidden when the local text is empty, and show the exact text when given. They should confirm that `update_report` changes all three labels and switches local visibility both ways. They should check that the helper returns an empty string for zero and negative values. Finally, after an update that adds text, the popup should still be centred on its screen and no larger than the available area.